The screenshot test paints every tab of the main window after a run and a sweep. It never shows the new latency page on the Detaljer tab, where the time per operation is given. The README's pictures therefore lack that view, and nothing checks that the page paints. The run should time blocks as well, so the latency table is at its fullest. The test should also grab the latency page as its own picture.

Today the test fills the monitor with a full block run and a standard test, and sets the repeat count to 4. It then runs SpeedButton10Click and grabs each tab in turn. Each picture is saved under a fixed name when LYN_SCREENSHOT_DIR is set. The Detaljer tab now has a checkable "Ventetid" button, latencyButton, which swaps the earlier-results view for the latency table. It also has a "Mål ventetid per blokk" box, blockLatencyBox. The detail tab's own test shows that the write and read rows appear only when blocks are timed. So before the run starts I tick blockLatencyBox through form.detailTab. Then the run records per-block latency and every row of the table has data. The check has to come before SpeedButton10Click, because the option belongs to the run's settings.

After the loop over the named tabs, I make DetaljerSide the current page of PageControl and press latencyButton by setting it checked. Then I grab the whole form. I save that picture as detaljer-ventetid.png, so the ordinary "detaljer" picture keeps showing the history view. I grab the form, not just the tab, so the picture matches the others. The test should pin down that this grab is not null, the same check each tab gets. The file needs includes for the detail tab header and for QCheckBox and QPushButton.